The parser benchmark times load and save and reports peak memory, but it never measures reading attributes by index, which is how callers walk a node's attributes. Our attribute lists are found by index by walking, so a loop over one node's attributes could quietly become quadratic, and on a tag with tens of thousands of attributes nobody would notice until an import crawls. The report should show, for our parser only, how long it takes to read every attribute of every node by index. A slowdown in that access pattern should then show up next to the existing figures.

Today the benchmark runs each parser in its own child process. `runOne` loads the file and records the load time, the peak memory over the base size and the node count from `countOurs`, then saves and records the save time. The child prints one line of load, save, memKb, nodes and outBytes, which `runChild` reads back with a stream. The parent keeps the best of several rounds per parser and prints a table of load MB/s, save MB/s, peak/file and nodes. Nothing in it exercises attribute access. That matters because an attribute list finds a line by index by walking its block, so a per-node loop over attributes depends on that walk staying cheap.

I want a timing that behaves like a real caller. I'll write a small recursive walk that visits every node from the root element, and on each node loops `i` from 0 to `AttributeCount()` and reads `AttributePair(i)`, summing the sizes. Summing bytes gives the compiler a result it can't throw away. I'll also check the sum: if it is zero, `runOne` returns false, so an empty result counts as a failed run rather than a meaningless time. The catch is that a file with no attributes at all would now fail the run. The generated cases are meant to carry attributes, and the "attrs" case is one tag with 80,000 of them, so I accept that. The recursion goes as deep as the document does, which is fine for these generated files.

The walk goes right after the node count and before the save. The peak memory has already been taken by then, so the walk doesn't touch the memory figure. It also sits outside both the load and the save timers. I'll keep the time in seconds as a new `index` field on `Run`, like the other durations, and show it in milliseconds.

The time only makes sense for our parser. The other libraries have their own ways of reaching attributes, and there's no index-based API of ours to compare against. So the other parsers' rows print "-" in that column, and the header comment says the column is ours alone. The reason for the column is to catch our own lookups getting slower, not to rank parsers.

Several other places have to move with it. The child's printf gains a sixth field appended at the end, and `runChild` reads it last. Putting it at the end leaves the order of the existing fields alone, and a missing field still shows up through `line.fail()`. The best-of loop takes the minimum index time, just as it takes the minimum load, save and memory. The header gains a "by index ms" column. The row printf no longer ends the line itself: it stops after the node count, and the last cell, with its newline, depends on whether the parser is "ours".

The check is the benchmark itself. Each case should print the extra column, with a number for our parser and "-" for the others. The existing columns should keep their values. The attrs case is the one to watch: there, every index lookup lands on the same long list, so a walk that restarted from the first attribute each time would turn milliseconds into something far larger.